The settings dialog's source describes the Monitors list as if it were different from the rain colour and glyph set lists. Its table of entries is named differently, it has its own comment, and the file's opening note says only colour and glyph set are stored last on OK. All three are the same kind of choice list: numbered entries filled into a combo box. Reword and rename so the three read as one family, and so the notes match what OK actually stores. The dialog should look and behave exactly as it does now.

Today the dialog keeps three entry tables. Two of them, kRainColorNames and kGlyphSetNames, share a comment calling them "the two look lists". The third, kMonitorEntries, has its own comment about "the Monitors choices". InitSettingsDialog already fills all three the same way, through FillChoiceList with the stored number as the selection. The odd one out is only in naming and wording. The file's opening comment still says the rest is stored on OK with "colour and glyph set last", which leaves Monitors out. The header comment for ChoiceOrDefault now names Monitors beside RainColor and GlyphSet, so the dialog should speak of the same three.

I'll rename kMonitorEntries to kMonitorNames to match the other two tables. I'll put one comment above the first table that covers "the three choice lists, in the order of the stored numbers", and drop the separate one above the colour names. Two comments each covering part of the set would drift again the next time a list is added, so one shared comment is better. The opening line becomes "the three choice lists last, through SaveSettings". Before I commit that wording, I still need to check that the OK handler and SaveSettings really do store Monitors along with the other two.

Any other use of kMonitorEntries needs the new name. The table is probably local to this file, but a search will confirm it. Nothing here should change behaviour, so the checks are simple. The project should build. The Monitors combo should list "Primary monitor only", "Every monitor" and the rest in the same order. It should select the stored Monitors value exactly as before.